Attribute values that are not numbers are handled differently from how skins expect. Today a control silently keeps its previous setting when an attribute such as `range`, `linesize`, `selectedid`, `columns` or `itemsize` does not start with a number. The expected reading is the plain leading-number one: text with no number reads as 0 and is applied. So `range=""` should give a range of 0, `selectedid="none"` should select page 0, and `itemsize="wide"` should give 0,0. Layouts written for that reading currently behave differently, and the tests should pin the expected results down.

The parsing helpers currently include `ReadNumber`. It returns false and leaves the setting untouched when `wcstol` consumes nothing. `ReadNumberPair` is just as strict: it refuses when the first number is missing, when the text ends after it, or when the second number is missing. Every caller therefore treats a non-numeric value as "ignore". That is why the scroll bar tests expect range 100 and line size 8 to survive `""`, `"x"` and `"-"`, and why `itemsize="wide"` keeps 80,80.

I want the `_wtoi` reading instead, where no number means 0. I'm removing `ReadNumber` outright rather than softening it, because a helper whose only job is to refuse bad text has nothing left to do. Callers should read the value directly, so each of them still needs a look to confirm it now stores 0. For `ReadNumberPair` I keep one refusal: when the text ends right after the first number, the second would start past the terminator. Reading on would run off the end, so `"100"` still returns false and `pair` stays untouched. Otherwise both halves come from `wcstol` without checks. `"wide"` stops at the `w`, which is not the terminator, so the pair becomes {0, 0}. `"0,80"` and `"-5,-5"` read as before. I'll rewrite the header comment to say exactly this.

There are edge cases worth pinning in tests. The tab layout's `selectedid="9"` is out of range and the selection should stay at 2; that is the selector's own bounds check, not parsing. `"none"` now selects 0, so the test has to set `"2"` again before the later insertion and removal checks. For `columns`, `"-1"` and `"many"` still show 0 columns in the table. I'll keep those cases as they are and confirm they still hold.

The scroll bar test should build a fresh `CScrollBarUI` for each bad text. That way every case checks that range and line size are 0, instead of one bar accumulating results. The tile layout table gets `"wide"` changed to {0, 0}. `"100"` and `"x"` for `childvpadding` keep the earlier size.